Several running copies of the program coordinate through a note of pending save temporaries and a lock file in the config folder, and that note has gaps. The note is written with default permissions, though it lists the user's save paths. A hung or stopped copy holding the lock blocks every other save and start with no end. The clean-up trusts any path in the note, including ones written by hand or by another program. The config folder is looked up by name several times in one operation. Saves and starts should stay quick and predictable, acting only on the program's own files.

Today `ReadNote` and `WriteNote` reach the note through `SaveNoteFile()`, a path string. `NoteLock` opens `ConfigFolder()` by path on its own. `ClearKilledSaveLeftovers` calls `realpath` on the config folder a third time. If a name on the way is exchanged between those steps, the lock, the read and the write can land in different folders. I want one folder resolved once per operation, held as a descriptor, with the lock, read, write and the final `unlinkat` all taken relative to it. The folder-walking helper that now lives with the listing and reading code should provide this. `ReadBoundedFile` and the atomic writer need forms that take that folder plus a name, and I still need to check that they exist with those signatures.

The note is written through `WriteFileAtomically` with default options apart from `replaceLink` and `announce`, so its mode follows the umask. Its contents name the user's saves, so I will write it with mode 0600. The lock file is made 0600 at creation. When an existing lock file has group or other bits set, `NoteLock` fixes it with `fchmod`. That leaves a gap: anyone who opened it before the change of mode keeps a descriptor and can still take the lock. So a lock file that is not the user's own single-link regular file with mode exactly 0600 is replaced by a fresh private file moved into place, and then opened once more. If that second open still fails the check, or the replacement cannot be written (a folder or pipe sitting there), the note simply goes unguarded. The comments already accept that outcome as costing at most a clean-up. Since the lock now has atomic writes of its own, the start must clear leftover temporaries for the lock's name as well as the note's.

The lock waits with `flock(LOCK_EX)` in a loop that only retries on EINTR, so it waits forever. A copy that is hung or stopped while holding the lock stalls every save and every start. I will poll with `LOCK_NB` every 10 ms up to a 2 second deadline, then give up and proceed unguarded. Losing the guard costs a possible lost note entry; losing the save is worse.

The note is also trusted blindly. `ClearKilledSaveLeftovers` hands every noted path to `RemoveLeftoverTemporary`, and `Note` carries them forward. I will filter on read: a path is kept only if its last component is one of our temporary names per `IsOurTemporary`, and `lstat` shows a regular file owned by the effective user. Entries that fail this are dropped as they are read. Then the start has to rewrite the note even when nothing was removed, so `ReadNote` reports whether anything was dropped. The early return and the rewrite condition both need to consider that flag, or a note holding only foreign entries would never be cleaned.

Relative paths for the config folder are handled by the folder helper walking from the current directory. A current directory that is gone means the helper is not `ok()`, and then the lock and the leftover scan are skipped.

Tests should cover these cases. A note holding a hand-written path to an ordinary file leaves that file in place and gets rewritten without it. A lock held by another process delays a save by about the wait, then lets it finish. The note ends up mode 0600. A 0644 lock file is replaced rather than re-moded, so a descriptor opened on it earlier no longer excludes a new holder. Lock-name leftovers are cleared at start.